The init tests check the root record that table creation writes by reading it back through the same recordset layer the library uses. A mistake in how values are stored on disk, such as the date format, the NULL info field or the password placeholders, could therefore go unnoticed. The same tests also repeat path, existence and folder-creation checks that the CLI and folder-record tests already cover, and they assert fixture state unrelated to what they test. The root record should be verified as it actually sits in the database file, and each behaviour should be tested in one place.

Today `CreateNewTableBuildsTheFolderTableWithItsRoot` opens a `CDaoRecordset` on the new table and reads fields 1 to 7. It compares ID to 0, NAME to "ROOT" and INFO to `VT_NULL`. It checks ID_OWNER against -1 and the two password fields against `kPasswordPlaceholder`, and it needs `std::strlen` to confirm that the placeholder is one character. Every one of those reads passes through the conversion code that the library itself relies on. If that layer wrote a date in an odd form or turned a NULL into an empty string, it would probably read the value back the same way, and the test would still pass. I want the assertion to describe the row in the file, not the library's view of it.

So I read the EXPLORER row with plain SQL through the raw SQLite helper in the test support. I compare the whole row, "_CODE, ID, NAME, INFO, ID_OWNER, PASS_R, PASS_W", to the single string "1|0|ROOT|NULL|-1|-|-". That pins the on-disk placeholder as "-" directly, so the length check and the `<cstring>` include are no longer needed. It also pins the NULL in INFO and the row's `_CODE` of 1.

The creation date needs a range check, not an exact value. I format `before` and the current time with "%Y-%m-%d %H:%M:%S" and require the stored DATE text to fall between them, compared as strings. That only works if the stored text sorts the same way. An edge case needs a look: if the engine writes fractional seconds or another separator, the upper bound could fail within the same second. If the test turns flaky, that is where I would look first, but a plain seconds-resolution text is what the format implies.

The first test begins by asserting that `g_context.readOnly` is -1 before any init. That is a fact about the fixture's reset, not about "first complete init wins", so I drop it. The test still checks that the first `EXPL_Init` returns 0, that readOnly becomes 1 and that database stays null.

`PathsExistenceAndCreationThroughTheEntryPoints` builds "Archiv" and "Größe" and checks a nested path with a non-ASCII name. It also covers `EXPL_IsFolderExist` and `EXPL_CreateFolder` with an explicit key of 500. The CLI test `FolderCommandsWorkOnTheLibrarysTable` already drives paths of deeper folders, existence and explicit-key creation through these same entry points. I keep only what is specific here and rename the test to match: the root yields an empty path over a stale value, and a missing folder makes `EXPL_GetPath` return 0. A comment points to the CLI test so the coverage is easy to find.

The neighbouring suites are trimmed the same way. The folder-record tests drop owner and existence checks that repeat elsewhere and use raw rows for dates. The standalone CLI test for running create-table twice becomes a single refusal check inside the folder-commands test. The second `EXPL_CreateNewTable` call here still asserts refusal and an unchanged table. After the edits, each test should state its one behaviour precisely, with the root row pinned byte for byte as stored.